When a tile in a local file fails to decode, the file-backed tile source just returns nothing, and the cache keeps asking for that tile again and again. A broken local tile should be handled like a failed remote tile, so the cache gives up on it after a few tries.

Right now FileTileSource::RequestTile checks that the level has the tile, takes readLock_, and returns whatever file_.DecodeTile produces. A null result looks the same as "nothing yet", so the tile never counts as failed. The cache probably asks again on every GetTiles call. The cache seems to track retries through the listener: a remote source that gets an undecodable tile calls OnTileArrived with a null image. The test fake's FailTiles does the same thing. So the simplest fix is to report a decode failure through the same channel and not invent a separate error path.

I'll decode inside a scoped lock and call the listener only after readLock_ is released. OnTileArrived goes back into the cache, which takes its own locks, and I don't want to hold the file lock across that. If there is no listener, the tile is just returned as null, as before. A tile that is absent from the level still returns early without notifying. That matches the current behaviour, and it is not a decode failure. A test should pin down that a tile which fails to decode gets reported with a null image and gets retried only a bounded number of times.